The "Datei-Inhalt" XHTML view of an LDT3 file produces malformed table rows. Every colored row opening tag ends in a stray semicolon after the bgcolor attribute, including the red fallback row. Strict XHTML parsers may reject this, and lenient renderers handle it unpredictably. The generated markup should be well-formed, and the per-level row colors should still display exactly as they do today.

In GetFileContentXHTML, the levelRows table holds six row-opening strings: lime, cyan, lightblue, lightgray, olive and yellow. Each one is written as the bgcolor attribute followed by a semicolon before the closing angle bracket. The fallback row used when k = Level(i)/2 falls outside 0..5 has the same problem. The semicolon looks like it leaked in from CSS style syntax. In a tag it is not valid attribute syntax, so the output is not well-formed XHTML even though the function is named for producing it.

The smallest fix is to drop the semicolon from all seven literals and leave everything else alone: the selection logic, the bounds check and the colors. I could switch to style attributes or CSS classes, but that changes how the rows render and goes beyond fixing the markup. Other XHTML generators in the project may contain the same mistake and are worth a search. A test should build the content for fixture lines covering several levels plus an out-of-range level. It should then assert that each row begins with the expected bgcolor tag with no semicolon, and that the whole document parses as XML.